During a long check, findings that are queued for the result window still carry each download's full part hashes and gap list. The list only drops those once the findings reach the model. Memory held by the pending queue should stay as small as what the list keeps.

Today FindingsModel::Append passes each incoming finding through a file-local Slim helper in the anonymous namespace. Slim swaps the download's partHashes and gaps with empty vectors, so the rows store only what they show and copy. The trouble is upstream. The proxy that posts to the main view pushes every Finding into its findings_ buffer unchanged in AddFinding and waits for FlushWhenDue. Between flushes, a fast check can therefore pile up many findings that each hold full hash and gap vectors the window will throw away anyway.

I'll move the helper out of the anonymous namespace as SlimFinding and declare it in FindingsModel.h, with a comment on what it drops. The proxy can then include that header and slim each finding as it buffers it. Duplicating the swap logic in the proxy would let the two places drift apart. Append keeps slimming too, so other callers stay covered, and slimming twice costs nothing. I use swap rather than clear because only swap releases the capacity. A test should check that a finding coming out of SlimFinding has empty part hashes and gaps while its other fields are untouched.